The HSSI module's error-call handling for unexpected link codes has no tests that run in a fresh process. Coverage is wanted for two cases: without the override, an unexpected link code is reported as an internal error; with the override set, it gives nothing.

The array s_fresh_process_tests lists the test names that have to run in their own process. Entries such as FtkUtilsPortSize.LoadTimeSizesAndTheMissingPortError suggest this is for tests whose behaviour depends on state set up at load time. The new HSSI error-call tests check how unexpected link codes behave with and without an override. That override is probably read once per process, like a setting or environment value, and cached. If so, the two cases cannot share one process, because whichever runs first would fix the behaviour for the other.

So I am putting both tests in a separate suite, FtkModuleHssiErrorcallsFresh, and adding their full names to the list next to the other FtkModuleHssi entries. That seems better than trying to reset the cached state inside a shared process. The test bodies belong in another file and still need writing. One should check that an unexpected link code without the override raises an internal error. The other should check that with the override it produces no error and no output. The names here have to match the suite and test names exactly, or the runner will not isolate the tests.